The hash code and the preferences codec each carry their own copy of the helper that turns a failed OpenSSL call into a Status. The helper's reason text comes from OpenSSL's per-thread error queue. Both copies should be replaced by one shared helper, so the message format and queue handling cannot drift apart.

Today the digest file keeps a private LibraryFailure in its anonymous namespace. It takes the oldest code with ERR_get_error and clears the rest with ERR_clear_error. If there is no code it returns Status::Fail(what). Otherwise it formats the reason with ERR_error_string_n into a 256-byte buffer and appends it after ": ". The preferences codec has an identical copy. I will move this helper into a shared header, which I am calling platform/openssl_error.h, and include it from both files. That keeps the existing call sites unchanged instead of having each file grow its own variant. The behaviour has to stay exactly as it is: only the oldest error is reported, the queue ends up empty, and a bare "what" is returned when nothing is queued.

The shared helper probably belongs in namespace platform but outside the anonymous namespace, so both files resolve the name. I still need to check that the <openssl/err.h> includes in these files are still needed. A test should pin down three things: the message with and without a queued error, and that the queue is empty afterwards. Separately, the test files each carry their own Lines helper, and I am folding those into a tmtest::ReadLines helper.